The body checksum is a single module-level running state, driven by three free functions. Only one checksum can be in progress at a time, and every caller, whether the stub or the packer, shares that one state. I want each caller to hold its own independent running checksum. Copies should continue on their own, and the result must still equal the one-shot checksum of the same bytes.

Today the file keeps one XXH3_state_t, `running_state`, at namespace scope. start_body_checksum picks the fastest update routine on first use and resets that state. add_to_body_checksum feeds it, and body_checksum digests it. The stub's read_body and the packer's copy_file both go through that shared state, so two bodies can't be checksummed at once, and one caller's reset silently breaks another's sum. I'll make the checksum a value type that owns its storage. The constructor does the reset, and add and value replace the free functions. The header must not pull in the xxHash header, so the state sits as an aligned opaque byte array sized by STATE_SIZE and STATE_ALIGNMENT. Here a static_assert checks that XXH3_state_t fits both the size and the alignment.

The fastest-update pointer can stay shared, because the processor doesn't change. The const accessor needs a reinterpret cast of the storage to a const state pointer. Callers change from the free functions to a local object: read_body hands its sum out through a reference, and copy_file keeps one local. A test should add bytes in pieces, copy the object partway, and check that both the original and the copy match XXH3_64bits over their respective prefixes.